The server sources all sit in one flat `server/` folder, with dispatch code, window code, HTTP code and web pages mixed together. This makes the code hard to find one's way around. Group them into subfolders by role and keep every build and every test working.

Today the accounting dispatcher's source includes its own header and its neighbours as flat `server/...` paths. That means `book_pool`, `command_cycle` and `command_table` sit in the same folder as `main_window`, `settings` and `status_log`. I am splitting that folder by role. The dispatch pieces (fun_proc, fun_jxc_proc, book_pool, command_cycle, the command tables, library and rebuild commands, book export, voucher pictures) go under `server/dispatch/`. The window, settings and status log go under `server/window/`. The HTTP servers go under `server/http/`, the WeChat pages and their helpers under `server/pages/`, and the desktop routes under `server/routes/`.

Nothing changes in behaviour here. Most files only need each include path rewritten to where its header now lives; the WeChat pages also drop `upload_routes` (and `wx_pages` drops `report_routes`) and include `page_params` (and `wx_pages` adds `page_statements`). The `common/` includes stay as they are. I still need to check every other includer, including the tests, and the build file's source lists. A single stale path will fail compilation. A full build plus the existing server tests is enough to confirm nothing broke.